Today the main window can only throw away the whole force and draw it again. A player who likes most of the lance or star but not one unit has no way to roll again just that unit, that group, or every group except the one they want to keep. A force they drew earlier cannot be brought back either, short of noting the seed by hand. They need re-rolls from the listing, by key at the text cursor and from its right-click menu, that Ctrl+Z can undo. They also need a list of recently drawn forces that survives restarts. The seed display should show the re-rolls applied, so the same force can be drawn again on the command line.

Right now GButtonClick builds a Force with generateForce, turns each line from listForce into a QStringList, and writes the joined text into MechBox. It also puts the seed into SeedLabel. The Force is then thrown away. Nothing keeps the choices or the table text it came from, so there is nothing a re-roll could work on and nothing a Recent entry could record. The first step is to keep what was drawn: the Selection, the Force and the TableText read for it. I'll gather those in a DrawnForce, and GButtonClick and the new Recent path will both go through one ShowDrawn. That puts setting the text, the seed label and remembering the force in one place.

The hard part is undo. I'd rather not build my own undo stack alongside QPlainTextEdit's, because it would drift whenever the user types in the box. Instead each re-roll replaces the whole document inside a single edit block, which Ctrl+Z undoes as one step. I record the document's availableUndoSteps right after it, next to the new Force. ListedForce then picks the newest re-roll whose step count is still at or below the current count, and falls back to the drawn force. When redoAvailable turns false, an edit has wiped the redo history, so I drop the re-rolls counted past the current step. ShowSeed runs on contentsChanged, so after an undo the label shows the seed and re-roll list of the force now listed. One point needs checking: Ctrl+Z must reach the listing even when focus is elsewhere. I'll add a window-wide shortcut wired to undo.

Edits raise an edge case. If the text no longer matches listingText of the listed force, a re-roll or a Recent draw would quietly discard the user's work. So I compare the two, and askFirst asks before going on. The re-roll prompt tells the user that Ctrl+Z brings their edited listing back.

Turning a line into a target goes through rerollAtLine, using groupSize and groupCount. Slot zero is the group's opening line, so Slot does nothing there and is left out of the menu. OtherGroups is disabled when there is only one group. For the menu I take Qt's standard context menu and put the re-roll entries ahead of its edit entries, so Undo, Copy and Paste are still there. The group word is Star for Clan forces and Lance otherwise. A filter on both the widget and its viewport catches the context menu event. It uses the clicked line for mouse requests and the cursor's line for the keyboard, and Shift+F10 opens the menu at the cursor. The keys live on actions attached to the listing, so they act at the text cursor.

Recent gets a button placed in the layout column, and its menu is filled when it is about to show. Every draw or re-roll adds the choices, seed, re-rolls, table file name and byte size to the list, then saves it. Drawing an entry again sets the four lists and the vehicles box back, and warns when the table file's name or size differs, because the force may come out different.

Tests should check that each key changes only the lines it targets, for a Davion company and a Wolf binary. The result must match the command line given the same seed and --reroll record. They should also pin the menu's entries and keys, that Ctrl+Z undoes a re-roll, the prompt after an edit, and that a new window reads Recent back.